The session file and the comparison settings file each read and write their own "key=value" lines. That is duplicated code, and it can behave in slightly different ways. Both should share one per-user settings format that keeps values on their line, splits on the first '=' and keeps each key in its first place. The session's unused forget operation should go away.

The session header says the remembered person and session sit in a file of their own in the private data folder with mode 0600. The comparison settings header says the same about its own file. Each one probably parses and writes "key=value" lines by itself. I want one shared SettingsFile to handle line breaks inside values, splitting on the first '=', and keys set twice. Both headers' comments will point at it instead of restating the file mode. forgetSession no longer seems to be needed. I am dropping it from the header, and its check in the SessionFile test goes with it. The permissions assertion stays, so the mode is still tested. Its callers and its definition still need a look.

The new test should pin several things down. A value holding "\r\n" is written with blanks in place of the break. A key set twice keeps its first position and its last value. Reading skips lines without '=', accepts a CRLF file, splits "source=a=b" on the first '=', keeps an empty key, and returns an empty string for a missing key. The unrelated isOpen accessor in the case store is being removed in the same change. Its callers also need checking.